The CLI's option table and the code that looks up an option's spelling can drift apart silently. Lookup scans the table and dereferences whatever it finds, so an option missing from the table, or listed out of order, only shows up at run time, as undefined behaviour or a help listing in the wrong order. I want the table to be checked when the program is built, so that it must list every option once, in enum order. I also want the program description's closing hint to say that per-command help covers options as well as arguments.

Right now SyntaxOf runs std::find_if over kOptions and dereferences the result with no check. If an Option value has no entry, that dereferences the end iterator. Nothing links the table's order to the enum either. The comment says help lists options in table order, but nothing enforces that or guarantees every option appears. Since kOptions is a plain const array, none of this can be checked at compile time.

I'll make kOptions constexpr and add a constexpr IndexedByOption that walks the array. It requires entry i to hold Option(i), and it requires the array's size to equal Option::Map plus one, which assumes Map is probably the last enumerator. A static_assert on it turns any gap, duplicate or reordering into a build error. Once that holds, SyntaxOf can index directly with std::size_t(option) instead of searching. I could have kept find_if and added a runtime assert, but that only fires in debug builds when the missing option is actually used. The static check covers every option on every build and makes the search unnecessary. The comment above OptionSyntax should then say the table is indexed by option.

If someone later adds an enumerator after Map, the size check won't cover it, so that bound needs a look whenever the enum grows. Making the array constexpr also needs every initializer to be a constant expression. That seems fine for enum values, string literals, nullptr and bools.

Separately, the hint at the end of ProgramDescription becomes "for a command's arguments and options". A test should check that each option's help name round-trips through SyntaxOf, and that the description ends with the new text.